Sorting numeric vectors by value under the default order goes through the same generic compare-through-an-accessor path as everything else. That makes plain numeric sorts slower than they should be. Index sorts of narrow types pay for full key/index pair sorting they do not need. We want numeric value sorts and index sorts to run on their native types. They must still give the same results as now: equal values keep their index order in index sorts, and repeated sorts of the same input come out byte-identical. Progress reporting and cancel must keep working for long value sorts, and a cancelled sort must lose no data.

Today every sort runs through the templated Sorter with an Access and a Cmp, and Sorter::Checkpoint holds the once-per-million-comparisons progress and cancel logic inline. The header comment says numeric vectors under the default order are compared on their values directly. Index sorts sort (value key, index) pairs so that equal values keep their index order. That is correct, but the per-element indirection costs a lot on big numeric vectors.

I plan to add a typed path. Numeric values under the default order are sorted as a plain array of their C++ type, and a blocked vector goes through a copy. Vectors holding NaNs stay on the old path, because NaN breaks a plain less-than ordering. For index sorts, 8- and 16-bit values can be counted rather than compared, and wider ones keep the pair sort. A counting pass gives index order among equals for free. The typed quicksort has to behave like the existing one in the ways that matter: middle of three (a ninther on large ranges), a budget of unbalanced partitions with heapsort as the fallback, and a cheap pass for runs of keys equal to the pivot. It must make no data-independent random choices, so the output stays deterministic. I could have specialised the accessor inside Sorter instead, but the typed sort can work on raw arrays and count comparisons per pass, which is simpler and faster.

The progress logic is needed by both sorters, so I am moving it out of Sorter::Checkpoint into a free Progress(SortState&) function. Checkpoint just calls that function. The message text and the reported/cancelled bookkeeping stay the same. Counting per pass (a partition of n counts as n) means the million thresholds fire at about the same rate as before.

The tests need to hit the shapes that break naive quicksorts: random, sorted, reversed, organ pipe, few distinct, sorted with noise, reversed with repeats, and all equal. They should cover both orders and run at a size of 10000 so the larger-range code is exercised. I will run them for int8_t, uint16_t, double and uint64_t. That covers the counting widths, a floating type and the widest unsigned type, and the narrow types wrap on purpose. Each value sort is checked against std::sort. Each index sort is checked against std::stable_sort of the indices, which pins equal values to index order. Running the same value sort twice and comparing the raw bytes pins determinism.

For progress, I will extend the long-sort test so that sSort_VV on the same large double vector is also checked. Uncancelled, it should return 0 and report at least three names, starting with "Sorting: " and ending with "Sorting: Completed". With stopAt set to 1, it should return 1, and its last name should still be "Sorting: ". In both cases, the sorted multiset of the result must equal the input's, so a cancel in the middle of a partition or of the copy-back of a blocked vector loses nothing.

One edge case is where the cancel lands. When the typed sort works on a copy, cancel must still write back a permutation or leave the original untouched. Both satisfy the multiset check. Destr_VV(data) in that test moves after the new loop.